The native extension reads Python attributes in two different ways: some spots use pybind11's plain `getattr`, others use the project's own attribute-reading path. For QNumber, reading `value` and the type's `__name__` should go through the project path, matching the other rewritten modules.

Today `value_of` fetches `self.value` with pybind11's `getattr`, and `qnumber_repr` does the same for the type's `__name__`, then formats `"%S(%U)"` from that name and the string of the value. The other native files are moving their reads (`attr`, `class_name`, `compile_param`, `capture_len` and others) onto `read_attr`. Leaving this file on `getattr` would keep a second attribute path that behaves differently wherever `read_attr` adds its own handling. What that handling is, for errors or fast paths, I should check in its definition. So I switch both reads to `read_attr` rather than wrapping `getattr` locally.

The signature and the format string stay as they are. The value read must still honour subclasses that define `value` as a property or go through a custom `__getattr__`. A test should pin down three things: the repr text for a plain QNumber and for a subclass, conversion through `value_of` when `value` is overridden, and that a missing `value` still raises AttributeError.